In modern backups (the Manifest.db layout), the applications table lists entries by their raw name, usually a bundle identifier, and orders them by that name. Users look for an app by the name they know, not by its identifier, so the list looks unordered and the entry is hard to find. For modern backups, the table should show each application's real display name where the backup provides one, and sort by the text it actually shows. The order should stay fixed from build to build even when two entries show the same text.

Today buildCatalog collects applications and passes them to sortedByName. That uses NameOrder, which compares ApplicationRecord::name through an ICU collator that ignores case. It puts the empty name first and breaks collator ties by comparing bytes. applicationDisplayText chooses what the table shows: a translation from TranslationNames if one exists, else the name. For modern backups this means the order follows identifiers, while users read the list as names. ApplicationRecord now carries an optional displayName, a kind and the domains of modern backups. Filling that field is the missing step.

I'll call nameApplicationsFromInfoPlist after the Manifest.db files are added and before sorting, so display names exist when the sort runs. I still need to check that this is harmless for the older layouts. applicationDisplayText will return a non-empty displayName first and only then fall back to translations and the name. NameOrder will compare the displayName when one is set, else the name. I'm renaming sortedByName to sortedAsShown, because the order now follows the shown text, not the name. For the older layouts the order stays as before: they sort by name even though translations may change what is shown. I'm keeping that, because those display texts don't alter their order, and the comment on NameOrder should say so.

One edge case: a displayName that is set but empty. In the sort it counts as empty text and goes first. In applicationDisplayText it falls back, because that check needs a non-empty value. I'll keep this in mind. Ties now matter more, since two apps can share a display name. So when the collator reports equal, I compare the texts by bytes, and if those are identical I compare by name. A failed collator status, or no collator at all, still falls through to the byte comparison.

Tests should check these points. A modern backup is sorted by display name while name-only entries keep their place among the shown texts. Two apps with the same display name come out in name order every time. The empty text still sorts first. The table and the JSON listing show the display name. The order of the older layouts does not change.